The code that paints the scalable globe icon calls std::min without including <algorithm>, so it compiles only because some other header happens to pull that in. It also wraps each field (land, shallows, highlands, clouds, haze) in a std::function, even though none of them needs to carry state. I want the file to include what it uses and to describe a field as the plain function it is. The icon's SVG output must stay exactly the same, since this is cleanup and not a change to the artwork.

Right now `Field` is `std::function<double(Vec3)>`, and `outlines` and `layer` take it by const reference. In `paintScalableIcon` every field is a lambda assigned to that type. `highlands` captures `land` by value and calls it inside `std::min`. The file includes <functional> for the wrapper but not <algorithm> for `std::min`, which is the include that is actually missing.

Nearly all of the lambdas capture nothing, so a plain function pointer `double (*)(Vec3)` describes them exactly. It also drops the type erasure and any allocation the wrapper might bring. `outlines` samples the field on a grid of `cells + 1` points per side, so the call happens often. Still, what I care about most is saying what a field is, not speed.

The only lambda that will not convert to a pointer is `highlands`, because it captures `land`. I could make `outlines` and `layer` templates over the callable, but that spreads the type through helpers that gain nothing from it. Instead I move the land formula into a named function, `landField`, next to `globePoint` inside the unnamed namespace. `land` then points to it, and `highlands` calls it directly with no capture. I also add a comment on the alias saying a field is above zero inside the region its layer paints, since that matches how `outlines` reads it.

As for edge cases, the remaining lambdas convert to the pointer type on their own, so `shallows`, `clouds` and `haze` keep their current form. Passing the pointer by value replaces the const reference in both helpers. Removing <functional> is only safe if nothing else in the file uses it; I still need to check that, and check that no other file uses `Field` or includes this code expecting <functional> to come along. The land formula must keep the same seed 403, the same octave count `4 + detail` and the same offset 0.565. If it drifts, the coastline moves. A test should check that `paintScalableIcon` returns the same bytes as before. Comparing against a stored copy of the current SVG would pin that down.